The socket test hooks can only fake SIOCOUTQ as reporting exactly one unacknowledged byte. Waiting for acknowledgement now means waiting until the first written byte is acknowledged, so tests need to fake any count, such as all bytes or fewer. That is the only way to exercise both outcomes.

Today `fake_unacknowledged` returns a bool, and the ioctl wrapper writes 1 into the argument when it returns true. That was enough while `wait_acknowledged` only looked for a queue of zero. `wait_first_acknowledged` instead compares the SIOCOUTQ count with `written_`, which `write_all` now adds to. It succeeds when nothing has been written or when fewer bytes are outstanding than were written. A fixed 1 can no longer express "nothing acknowledged yet" once more than one byte has been written. It also cannot express a count just below the total.

I am changing the hook to return `std::optional<int>`. A value is reported as the outstanding count, and nullopt lets the real ioctl run. That keeps the existing "pass through" case without adding a second hook. The wrapper has to unpack the optional, and existing tests that return true or false need updating to return a count or nullopt. Tests should check the count equal to `written_` (still waiting), one below it (acknowledged), and nullopt passing through.